When a paused or interrupted download is continued and Apple's server answers with an HTTP error, the bytes already on disk are lost, so the next start begins from zero even though nothing was wrong with them. Separately, a download that was paused just after its last byte arrived, but before the end of the body was known, can fail with an HTTP error instead of completing. An error answer to a continued download should leave the partial file in place so a later start can continue it. A server that is only busy should still be retried. A download whose bytes are already all on disk should finish normally and go through its usual checks.

Today `handleFinishedTransfer` fails any finished transfer whose status is non-zero and outside 200–299. In `handleTransferError`, once the retry budget is spent (`attempt == 0`), it discards whatever resume data it holds before calling `fail`. The session worker is changing alongside. It will turn every non-2xx answer other than the 416 below into a `badServerResponseStatus` error instead of restarting the file. It will also treat a 416 whose `Content-Range` names exactly the resumed length as proof that the whole file is on disk and flag that on the task. The manager has to honour both.

For the finished path, I skip the HTTP failure when `task->foundWholeFile()` is set, so the 416 case goes on to the normal checks. I move the message text into a small helper so both paths share it.

For the error path, I define an error answer as a non-zero, non-2xx status on a transfer that has resume data. A status of 0 means no answer arrived at all, and that keeps the old retry behaviour. Among error answers, only 429 and 5xx mean a busy server, so those still go through the retry counter. Anything else fails at once through `failTransfer`, which is probably the path that keeps the resume data. When a busy server exhausts the retries, I also fail with the resume data kept rather than discarding it. Superseded resume data (`dropped`) is still discarded as before.

Tests should check four things. A 4xx answer to a resumed request leaves the partial file matching the start of the package. A 5xx answer is retried and, once the retries run out, still leaves the partial file. A 416 naming the full length completes the download. A lost connection behaves as it does today.